facepack happily overwrites whatever its first argument names, so a user who lists a font first silently loses that font. It should refuse to replace a file that is not a collection unless forced with -f/--force. It should also gain -v/--verbose to report the stored tables and the bytes saved. The manual pages must keep covering every message the tools can print.

This table lists, for each tool's page, the source files whose diagnostics that page is held to, plus messages that are exempt. facepack's entry stops at tools/facepack.cc and tools/join_input.cc, and facesplit's at tools/facesplit.cc. facepack is moving to shared option parsing in tools/command_line.cc and printing a pool report through tools/pack_report.cc and tools/pool_usage.cc. facesplit is probably being split into tools/split_command.cc, tools/face_list.cc and tools/face_names.cc on the same parser. If those files are not listed, their messages escape the check, and a page could leave out text the tool really prints.

I am adding those files to both entries. The shared parser probably has a "' needs a value" diagnostic. Neither facepack option, force or verbose, takes a value, so facepack can never print that message. I am exempting it for facepack, with a comment saying why, rather than documenting an impossible error. facesplit gets no exemption. That is probably because some of its options do take a value, though I still need to check, since otherwise its page must document the message. The check should fail when a message in any listed file is missing from its page. The facepack pages also have to describe -f, -v and the new refusal message.